Building the "Search everywhere" index takes too long on a large catalogue, and while it runs it holds the catalogue connection the whole time, because each item's memo is turned from RTF to plain text and its words folded on that same thread. Searches also re-read items slowly, and typing a common beginning of a word is sluggish. The build should go much faster and keep the connection busy only for reading. A stopped build should leave nothing changed. An index in the older layout should be rebuilt. Search results must stay the same as today, phrases and field names included.

Right now the reader pulls an item's row and details, turns them straight into a SearchDocument (make, addDetail), and indexTexts() hands the index one text per index column, with a value break between list values so a phrase never spans two names. All of that, the RTF stripping and the word folding included, happens wherever the reader runs, which during a build is the catalogue connection's thread. The per-column layout exists so that the index itself can answer phrases and field names.

I want to split reading from making. A small struct holding only the id and the raw UTF-8 bytes (the column values, with an empty array for NULL, and the details' names) is all the connection thread produces. Making a document or an index text from it becomes static on SearchDocument, taking the folder and those bytes, so other threads can do the work. RtfPlainText and SearchText gain UTF-8 overloads so that ASCII text need not be decoded first. I am also dropping the per-column index for a single blank-separated string of folded words. SearchQuery then matches words only, and matches() checks phrases and fields on the items it finds. That is why valueBreak goes away. The simpler index is cheaper to build. indexIsExact() lets a plain word search skip the recheck, and a two-letter broad expression helps with common beginnings.

The reader keeps its row and details statements prepared for its whole life, since a search reads up to a page of items each time. scanTexts takes an `after` key so a build can read in batches and pick up where it stopped. The old read and scan stay as wrappers over the new calls. leftOutDetail still has to leave out a detail that is about to be deleted.

The tests need to pin down that appendFolded gives exactly the words foldedWords gives, including accents inside ASCII and a dash between scripts. Phrases, reversed phrases, phrases in the wrong field, and prefixes in a field must return what they did before. Counts must not include items that only the loose word match finds. A stopped build must change nothing, and an index in the previous layout must be rebuilt.